Every frame of the scope costs far more than it needs to. The paint thread copies the whole background picture into the display buffer each time. The window then copies the whole buffer to the paint box, even though the curves cover only a thin strip of the picture. At high refresh rates this makes the display sluggish and keeps the CPU busy for nothing. Each frame should touch and show only the pixels that actually changed. The picture on screen must stay exactly what a fresh full redraw would give, including after the background colour or size changes.

Today PaintFrame, under the lock, sets Source composition and draws the whole GridDC into DestDC, or fills DestDC with DisplayQColor when there is no grid. It then draws each bound channel's polyline over that. On the window side, ThreadPainted calls DrawCursors, which calls box->update() with no region. PaintBoxPaint then draws all of MemDC. So every frame moves the full picture twice, once into the buffer and once to the window, although what actually changed is the band the old curves occupied plus the band the new ones occupy.

My plan is to have the paint thread track what the curves covered. For each polyline I build a region of column bands, 16 pixels wide. Each band runs from the lowest to the highest y any segment reaches inside that column, padded by a margin and clipped to the buffer rect. Computing a tight stroke outline, or a QPainterPath bounding region, would be costly and fragmented. One bounding rect per curve would cover almost the whole picture for a jumpy signal. Bands are cheap and stay close to the curve's real extent. The margin is penWidth + 2, because square caps and miter joins reach at most about a pen width past the points. A segment spanning several bands marks all of them with its full y range. That over-covers a little but never misses a pixel, and missing pixels is the failure that matters. x is clamped into the bounds before dividing, so points just outside cannot index past the band vector.

The next frame restores GridDC only inside CurveArea_, the previous frame's region, and then collects the new one. This relies on the buffer really holding the background everywhere else. I track that with DestHoldsGrid_, under the lock. It is cleared when SetDestDC replaces the buffer and when DrawGrid repaints the background, since a grid colour change also goes through DrawGrid. It is set true only after a full grid copy. The full path is also taken if GridDC's size differs from DestDC's. With no grid at all, the whole buffer is filled as before. Any of these full paths marks the entire rect as damage.

Damage_ collects the restored old region and the new curve region. It accumulates across frames until the window thread takes it through TakeDamage, which swaps the region out under the lock. Damage from frames the window never consumed therefore stays pending instead of being lost. ThreadPainted then calls box->update(damage), which needs to be added there. PaintBoxPaint has to take the paint event's region and copy only its rects. An empty region falls back to the whole box. The cursors are still drawn over the result. The header needs QRegion and the three new members, documented as guarded by the lock. On the window side I intend to copy large rects in row slices so each drawImage stays small. I expect that keeps the toolkit from fanning a large copy out to helper threads every frame.

Several edge cases need care. When SetDestDC gets a null DC, it resets the state and returns early. With a valid DC it copies the grid in whole, so it sets DestHoldsGrid_, empties CurveArea_, and marks the full rect damaged. Unbound channels and curves with fewer than two points add nothing to CurveArea_. The pen width changes only the margin of the next frame's region. The old region already used the old margin when it was recorded, so restoration still covers the old strokes.

A test should feed jumping curves through several steps, including a sample-rate change, with points trimmed away along the way. Each step should render and then check that the damage is non-empty. The damage must stay off the scale-label strip on the left. After forcing a full background via two grid colour changes, a rerender must equal the picture the partial path produced.